When a Cyrillic address is OCR'd, a small speck in front of a word is sometimes read as a quote mark, producing text like "‘корп. 3". The address should come back without that stray quote, so it reads as printed and later normalisation sees a clean word.

Today withCyrillicAddressMarks drops the pin pattern. It then rewrites misread marks: the house mark read as a four becomes "д.", the building mark becomes "корп.", and Latin "yn." becomes "ул.". Nothing touches a lone quote-like character stuck to the front of a Cyrillic word. That speck stays in the output, and it may also stop the later replacements from matching next to it. I'll add one more removal pattern. It matches a single ‘, ’, ' or ` that sits at the start of the string or after whitespace and is directly followed by a Cyrillic letter. I chain it right after the pin removal and before the replacements, so those replacements work on cleaned text.

Both the lookbehind and the lookahead matter. A quote inside a word, or one after Latin text or digits, must stay. So must a quote that closes a word or has a space after it. The source string carries the curly quotes, and it goes through QString::fromUtf8 like the other patterns. Tests should cover three things. A leading ‘ before "корп." is stripped. A quote at string start followed by a Cyrillic letter is stripped. An apostrophe between letters survives.